In the group write window, every port waits the program's own default time for its device to announce itself. On a bench where modems restart in a few seconds, or take much longer, that fixed wait is wrong. Let the person set the per-port banner wait for modem models, but not for the switch, which sends no banner.

Right now GroupWriteRequest builds the command from the family, "write", "--model" and the model, then adds the file and port arguments. It never passes a banner wait, so each port runs with the CLI's own wait. The CLI already takes --banner-wait, and its upper bound is a private constant in the CLI source. I want the group window to pass a value through. So GroupWriteRequest gets a bannerWaitSeconds parameter that defaults to 0 in the header, and 0 means "send nothing". It adds "--banner-wait" and the seconds right after the model, but only when the value is positive and the family announces itself. The CLI refuses that option for the switch, so a small FamilyWaitsForBanner check (true for every family except "s54") keeps the switch's command valid. It also lets the GUI grey out the spin box for that model.

The default and maximum move into the worker header as kBannerWaitSeconds and kBannerWaitMaxSeconds. That way the spin box and the CLI share one range, and BannerAttemptsFor can use the default instead of a literal 30. SetControlsEnabled has to re-check the model whenever it enables controls. For tests: a group write with a 6-second wait should finish in under 30 seconds, and the spin box should be enabled for every model except ТОЛВА S52/S54.